The side commands of the menus — editing the current frame in an outside picture editor, test page, print, send, help, home page, About and Thanks — cannot be run through the command layer today. The commands have no way to post a status note, find the program's help or test files, know the interface language, or hand a frame out to a picture editor and get the saved picture back. These commands should work like the others and be testable.

The command context's WorkServices interface already lets commands process events, reach the AVI writer and run the compression and import dialogs. The DialogId enum names the dialogs a command may open. The side commands need more than that. They need a status-bar note, and a path to read-only program resources such as help and test pages. Help needs the language code ("EN", "RUS", "UA"). Frame editing needs the picture-editor command: the Options setting if set, else the desktop default, empty when none. They also need About and Thanks as dialog ids. I'm adding these as pure virtuals so the main window's Services and the test fake both must implement them.

The frame-edit flow is the subtle part. A command can't own the running editor, because the edit outlives the command. So the window adopts a TFrameEditOut through a unique_ptr, and IsFrameEditOut lets the command refuse a second edit while one is out. I forward-declare the class and include <memory> rather than pull in its header. The test fake should record notes in order and keep the adopted edit. Tests should pin down the order of the notes, the refusal while an edit is out, and the resource path that gets built.